In a user-built scene, a lone holiday tree with ornaments is drawn at the same size and place as any other tree, so it gets lost among them. It should be painted large and centred-left, after the other trees, as the scene's centrepiece, and this should reset whenever the scene repeats.

SceneSettings holds per-scene state such as RandomChoice, the per-kind TreeCountPlus1 and NextTreeOrdinal arrays, and the user's snow, background and sky choices. Nothing in it records whether the scene's lone ornamented holiday tree should get special treatment. The placement decision is probably made at one point, while the painting happens later after the other trees, so the choice has to live somewhere both steps can reach. A per-scene boolean next to the tree counters fits better than working it out again from TreeCountPlus1 each time the scene is painted. It defaults to false, so random scenes and unchanged user scenes behave as before.

Other code still needs changes. Where a user scene is set up, the flag must be set only when there is exactly one holiday tree and it has ornaments. The tree painter must skip that tree in the normal pass and draw it large and centred-left at the end. The flag must be cleared when a scene repetition starts, so a stale value cannot carry into the next scene. Tests should cover three cases: the single ornamented tree sets the flag; two holiday trees, or one without ornaments, do not; and a repetition clears it.